When a marker cannot be removed after its file is listed, the file's journal is still deleted. A marker without a journal is settled by any workstation. Another workstation's recovery could then list the same file, and it would be collected twice. The journal should stay as long as its marker stays. Recovery should remove a journal only once both its file and its marker are gone.

Today FinishGroup drops the journal right after the file is listed and before it removes the marker. Adopt in recovery removes the journal even earlier, just after the replace. If RemoveMarker then fails, a marker is left whose journal is gone. Our own next recovery leaves it alone because the work list holds it, but another workstation treats a journal-less marker as settleable. That workstation would list the file as well. So I make the journal go only once the marker has been removed. MarkerRemoved now returns whether the removal succeeded, and FinishGroup reaches "unmarked" before dropping the journal. The leftover sweep in SettleLeftovers also has to respect markers. It now settles markers first and deletes a journal only when FindMarker succeeds and finds no marker, no temporary file exists, and no other workstation wrote it. If the marker file cannot be read, nothing is removed.

The header comment for the leftover pass needs the new order. The recovery test pins this down. HELDFILE.E19 keeps its marker because its process still holds the file, and its journal, written by this station, must survive recovery so that other workstations keep away.